The pltrender test helpers carry their own scratch-directory class, which duplicates one already provided by the shared zarvo testing support. Tests should use the single shared implementation, so behaviour stays consistent and there is one copy to maintain, while existing tests that use ScratchDir keep working unchanged.

Today the plot builder helpers define ScratchDir themselves. The constructor creates a directory with mkdtemp from a "/tmp/pltrender-test-XXXXXX" template and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores the error code. The class also offers path() and file(name). The shared zarvo::testing::ScratchDir in test_support.h probably does the same job, so this is duplicated code. I also want to check that its file() joins the name with a "/" the same way, since callers rely on that.

I'll drop the local class and its out-of-line definitions. In the header I'll include test_support.h and add a using alias, so existing pltrender tests compile without edits. Repointing every call site directly would mean a large churn for no gain. Once the definitions are gone, nothing in the .cpp needs <unistd.h>, <filesystem> or <stdexcept>, so those includes go too. <sys/wait.h> and the stdio includes stay for the rest of the file. The build must link against the shared support library, which still needs a look. A test should confirm that a ScratchDir yields a writable directory, that file() paths work with write_bytes and read_text, and that the directory is gone after destruction.